When a result is saved with an opened camera photo as master, the camera EXIF (exposure time and the other shooting tags) should survive in every format that can hold it: JPEG, 8- and 16-bit TIFF, and PNG. That should also hold when the master is itself a TIFF or PNG the program wrote earlier. Separately, the fusion dock's compression slider should shape what is saved, not only the preview: fused float files and the alpha of the exposure-series export should follow it. Without this, metadata quietly goes missing and saved files disagree with what the user saw on screen.

Two things need pinning at the writer level. The first is metadata. The writer already carries master metadata, program tags and orientation, but I'm not sure the camera EXIF block reaches every target. TIFF keeps EXIF in its own sub-directories and PNG in an eXIf chunk. When the master is a TIFF or PNG the program made, the tags have to be read back from those places, because there may be no raw EXIF block to copy. This chain of master to written file to new master is where tags are most likely to drop, so I want it covered explicitly.

I'm putting that test in the writer suite rather than only at the save-dialog level. It exercises each master/target pairing directly, and it runs against camera.jpg, made.tiff and made.png as masters, with made.tiff and made.png themselves outputs of an earlier round. A shared helper should build the camera JPEG and compare tag sets, so the result-saving test of the opened photo can use the same notion of "camera tags". For each written file I check that the camera tag set matches exactly. I also check that the file still reads back whole, with the expected width and 11811 dots per metre. For everything except PNG, FreeImage itself must find ExposureTime under FIMD_EXIF_EXIF. PNG is excluded there because FreeImage probably doesn't surface eXIf into that model. The last check: a save without a master must add no camera tags at all.

The second thing is compression. The dock's slider publishes a global value, and the series picks it up as m_fFusionCompression; the merge and fusion kernels take it as the job's curve value. What I need to confirm is that the writer's own fused-float path and the series export read the published value. If they computed with a fixed middle instead, saved files would not match the preview. Whether they do still needs a look in the writer.

For the float file I'll build a three-exposure series (gains 0.5, 1 and 2) of a horizontal ramp, choose HDRaverage, and save an EXR at compression 0, 0.5 and 1. The standard deviation of the green channel along one row must fall by more than 0.005 at each step. That direction is what the kernel-level tests already establish for merge and fusion.

For the series export, alpha is the exposure's share. I'll use a two-pixel picture, one dark (3000) and one mid-grey (32768), with a mask of 40000 on both. At 0.5 both alphas must stay at exactly 40000, so the middle is neutral and leaves existing exports unchanged. At 1 the dark alpha must fall below a tenth of 40000 while the grey one stays within 40 of it. At 0 the dark pixel must keep more than ten times the grey one's share. Those bounds are loose enough not to tie the test to one curve shape, but they fix the direction and the neutral point.

Because the compression is published globally, each test that changes it has to set it back to 0.5 at the end, or later tests would inherit a shaped result. The series test and the dock test in other suites follow the same rule. I also have to avoid asserting on the file's absolute values. Only the ordering of spreads and the alpha relations are meant to be stable.